Copying a photo into place has to go through two separate calls: copy to a hidden temporary file, then move it onto the name. A copy that must not replace an existing file cannot be asked for in one step. A source that shrinks while it is being copied can silently produce a short copy. Hidden temporary files left by a killed run stay in the folder for good. I want one copy call that either replaces the target or refuses when the name is taken. It should fail clearly on a changed source, work whatever the file system supports, and clear away only the leftovers of dead runs.

Today the POSIX file system offers `copyOnto`, which copies straight onto a target and returns a `FileIdentity`. It also offers `copyToTemporaryFile`, which leaves a hidden copy in a folder for the caller to `moveOnto` a name or `removeFile` later. Callers that want "place this only if the name is free" have to build that themselves out of the temporary copy and a move. That spreads the handling of temporary files across the code. A process that dies between the two steps leaves a dot-file behind that nothing ever removes.

I am folding both into a single `copyFile(source, target, replace, betweenChunks)` that returns an optional identity. With `replace` true it behaves like the old `copyOnto`. With `replace` false and the name already taken, it returns nothing and leaves the existing file untouched. The existing tests keep their meaning: content and modification time carry over, an existing file is replaced with nothing else left over, and copying a file onto itself keeps it. A large file is copied in parts with pauses between them. A failure at the first pause leaves the earlier file and no temporary file. The mapped-error table still applies. Only the call changes in those tests. The extra check that `copyToTemporaryFile` cleans up after a failure goes, because that call no longer exists.

Inside, the copy may take several routes: a clone, a kernel copy, a plain read and write loop, and a nameless file or a named hidden temporary file. A nameless file may be given its name either directly or through /proc. The routes depend on the file system, so a test run on one machine would only exercise whichever route that disk happens to allow. I would rather let `PosixFileSystem` take a `CopyRoutes` set of switches and run the same route tests under every combination I care about. Those cover a full large copy with its time kept, the refusal on a taken name, and a source that shrinks mid-copy. The clone route needs a file system that clones, so that test mounts a Btrfs image through a `MountedImage` helper and skips with the reason when it can't. On Btrfs it expects the whole file with zero pauses.

For the shrinking source, the pause callback truncates the file to 1000 bytes after the first part. The copy must then throw a `PlatformError` with cause `ChangedWhileCopied` and the source as its path, and leave the target folder empty. A silently short photo would be worse than an error.

Leftovers need care. A name like `.tarvos-<pid>-<12 hex>.tmp` belonging to a process that is not running should be removed by `removeLeftovers(folder)`. One carrying the current process's pid is a copy still under way and must stay. So must an unrelated `.tarvos-notes.tmp` that does not match the pattern. The test uses 999999999 as a pid that should not exist and `getpid()` for the running one.

Other code has to follow. The rename-run tests' `FaultyCopyFileSystem` overrides `copyFile`, throws its injected errors with the source path for an unreadable source and the target path otherwise, and forwards the rest through a forwarding file system. The rename run itself and the placing journal probably need a look, to see where they still call the old temporary-copy pair.